The source layout is inconsistent across the project. Some files have lines that run well past the agreed width, such as nested conditional expressions crammed onto one line and long error-message concatenations. Other files wrap early and split short signatures or one-line bodies that would fit on a single line. This makes reviews noisy and the code harder to read. I want the whole code base to follow one uniform formatting style, so that a formatter run leaves every file untouched. Behaviour must not change at all.

The stream code works, but its layout breaks the project's style. `THandleStream::Seek` picks `whence` with a two-level conditional on a single long line. The `TFileStream` constructor chooses `access` with a three-level chain the same way. Several error messages are built by long concatenations that run past the line width: the not-a-regular-file message, the `ftruncate` failure and the `refuse` lambda in `Lock`. The neighbouring code has the opposite problem. The ini file helpers break parameter lists that would fit on one line, and `TStringList::SaveToFile` spreads a one-statement body over three lines. The cause is probably that these parts were formatted by hand or under different settings, so no single rule produced them.

I will not adjust lines by hand. Instead I will run the project's formatter over every affected file with one configuration. Hand edits would drift again. A tool-enforced layout is something a check can verify, and new code will then converge on it on its own. The formatter's chosen layout for nested conditionals is one branch per line, with the `?` results aligned into a column. This makes the mode-to-flags mapping in the `TFileStream` constructor easy to read at a glance, and the same shape appears in `TAudioFileStream::SetFileName`.

The main risk is a change in meaning, so I will check the spots where layout touches semantics. A conditional chain split over lines still associates to the right, so `creating ? O_RDWR : ...` keeps its priority order and `SEEK_END` stays the final fallback. The wrapped string concatenations keep their operand order, so every message text is identical. The `if (creating && ...)` in the constructor gains a line break before its `throw`, but it remains a single-statement body inside the `try`, so `ReleaseLock` still runs on failure. The comments about O_TRUNC and O_NONBLOCK stay where they are. In the other files, splitting an `if`/`else` with single-statement bodies onto separate lines changes nothing either, because no braces are added or moved.

The reformatting spans several files at once. I am doing it as one sweep so that no file is left in the old style: the audio file stream, the ini file, the string list, the track code and the file dialog. Mixing in any logic change here would hide it, so I will keep this purely mechanical.

For verification, the existing tests should pass without modification, since no behaviour moves. A second formatter run over the tree should report nothing to change. That second run is the property worth pinning down, ideally as a check that keeps the style from regressing.